Builds made with g++ 12 misbehave in the artwork image loader. Some coroutine code awaits temporaries directly: futures from QtConcurrent::run, or a path string built as a call argument. This compiler mishandles those temporaries, which can corrupt memory or crash while a cover image is read from or stored to the cache. The loader should work reliably on g++ 12, with the same behaviour it has today.

Right now `image()` co_awaits a temporary QFuture twice. The first comes straight from QtConcurrent::run for the `cachedImage(url)` lookup, inside the if condition. The second is the decode-and-store job, where the future is awaited in the same expression as `co_return`. g++ 12 mishandles temporaries inside co_await, and the related fix for `getJSON` calls describes a temporary being destroyed twice. So these QFuture objects can be torn down wrongly across the suspension point. Rewriting the coroutine or the caching logic is not needed. The fix is to give each future a name, `reading` and `storing`, so it lives as an ordinary local for the whole await, and then await the named variable.

Behaviour has to stay the same. A cache hit still returns early. The network path still returns `std::nullopt` when the network is missing, the URL is invalid, or decoding fails. The same workaround applies to the `getJSON` path arguments in the API code. Other co_await sites in the project probably need a look for the same pattern. A test built with g++ 12 should cover both a cache hit and a fresh download, ideally under a sanitizer.